A season's journal entry grows without limit. A player who keeps trying something they cannot afford adds "Нет денег: Нет наличных" on every click, and a message built from a long name can be very long. The saved game then gets too big to be read back. Each season should keep only a bounded number of messages, each of bounded length, and still say how many more there were.

Right now `Journal::flush` appends everything in `pending_` straight onto `history_.back().events`, with no cap on how many messages there are or how long each one is. So the saved history can outgrow what the game can read back. I will check each message in turn. While `events.size() + 1 < kEventsKept`, the message goes in, cut to at most `kLongestEvent` bytes. Once that limit is reached, the last place becomes a count line, "… и ещё сообщений: N", and N grows with each message that does not fit. The season keeps its first messages, which are the ones that explain what happened, and the count shows the rest without storing them. To get the running total, I parse the number back out of the last line with `from_chars`. The alternative is to keep a separate counter, but that would mean a new field in the saved history. A history saved before counting existed may already end in an ordinary message, so a last line without the prefix counts as one.

Cutting at a fixed byte could split a Cyrillic letter. So I step back over UTF-8 continuation bytes before appending "…", and I reserve room for the three bytes of the ellipsis so the result never goes over the limit. A test should pin down several things: the exact size `kEventsKept` after many refusals; the first message kept and the exact count in the last line; every line at most `kLongestEvent` bytes; a single-byte overlong text ending in `kLongestEvent - 3` x's followed by "…"; and a two-byte-letter text cut on a whole letter.